When the tray icon falls back to an embedded (XEmbed) system tray, the backend only learns that such a tray has appeared or gone away by asking the X server again and again on timers. This keeps the process waking up for nothing, and the icon reacts late when a tray starts or exits. Where the X server can announce changes in the owner of the tray selection, the backend should react to those announcements. It should poll only where no announcement is available.

Right now two timers stand in for missing notifications. lookForHost_ fires hostLooked because an embedded tray's arrival is not announced. checkHost_ fires embeddedHostChecked because its end is not announced either. makeIcon starts checkHost_ whenever the icon is not on the bus. embeddedTrayPresent works out the selection name _NET_SYSTEM_TRAY_S<screen> itself by parsing the screen number out of DISPLAY, then interns the atom and checks its owner.

X servers can report selection owner changes, so I'll add a small watcher, EmbeddedTrayWatch, that listens for them and emits ownerChanged. The selection name must match in both places, so the DISPLAY parsing moves into a shared embeddedTraySelection() helper and embeddedTrayPresent calls it. On ownerChanged, I run the same checks the timers would run. I call embeddedHostChecked only when there is an icon_ that is not on the bus. I call hostLooked only while lookForHost_ is active, so a stray event cannot start a check that isn't wanted. In makeIcon, checkHost_ starts only when the watch reports it is not active. That keeps polling as the fallback where the server cannot tell us.

I'm leaving lookForHost_ running as it is. Its timeout probably also covers the elapsed-time limit kept by lookingSince_, so removing it needs a closer look first. The header needs a forward declaration and a trayWatch_ pointer, and the comment on checkHost_ should now say it applies only where the X server cannot tell of a tray's end. Tests should check three things: an owner change triggers a re-check while a check is wanted, an owner change with no wanted check does nothing, and checkHost_ stays stopped while the watch is active.